In the About box, nobody checks how the keyboard behaves. Tab and Shift+Tab should move between the data root field and the "Schließen" button without closing the box, and any other key should close it. Keyboard users need to reach the data root, and the box must not vanish on a Tab. A test should hold this in place.

The About box is meant to close on any key, the way old splash-style boxes do. That rule easily swallows Tab and Shift+Tab, which would stop a keyboard user from ever reaching DataPathEdt to read or copy the data root. The existing About tests cover the links opening their pages and clicks closing the box, but nothing covers keys. The wider window walk now requires that Tab and Shift+Tab leave every control, so this box needs a focused check of its own. Whether the dialog's key handling already lets Tab through still needs a look. If it does not, the handler has to pass focus-chain keys on and close only on the rest.

The test shows the dialog and activates it as for a click. It asserts that focus starts on CloseBtn, then presses Shift+Tab and expects DataPathEdt to have focus with the box still visible. Next it presses Tab and expects focus back on CloseBtn, still visible. Finally it sends a plain letter, X, and expects the box to be hidden. Starting the cycle with Shift+Tab tests both directions with only two fields.